The tool measures available bandwidth end to end, but it cannot say which link along the path limits it. Users chasing a bottleneck need to find the tight hop, using something like `availbw --hops HOST`, with its own help, and without changing how ordinary runs behave.

Right now main builds a Settings, hands argc and argv to parseCommandLine and then runs the end-to-end estimate, with report printing the result. Nothing in that path works per hop. Locating the tight link needs different inputs, such as a host to trace toward, its own options and its own output. Pushing all of that into Settings and parseCommandLine would tangle two unrelated option sets and a second report shape. So I am putting the hop mode behind a separate interface, probably hops.h. main asks hops::requested(argc, argv) first and, if it is true, returns hops::programMain(argc, argv) before any normal parsing happens.

That means the normal parser never sees --hops or its sub-options. The check inside requested has to be precise, so that a plain run never falls into hop mode by accident. printHelp needs an entry for --hops that points people to the mode's own --help. A test should confirm that requested is false for ordinary argument lists, and that --hops HOST --help prints the hop-mode help rather than the main help.